The catalogue reader's page reads all go through libmdb's page-read calls and the stdio stream behind them, even when the file is already being read through our own page-sized stream. That adds stream work to every page the scans, row lookups, usage-map walks and table-definition reads touch. I want those reads to go more directly to the file when that is possible. They must still give exactly the bytes libmdb would, in the buffer libmdb would use. libmdb must still know which page its main buffer holds. Keyed files must still be decoded, and reads past the end must still fail with libmdb's own message.

Today `readPagesDirectly` swaps libmdb's stream for one made with our cookie functions: `readAt`, `seekTo` and `closeFile` over a `PagedFile` that holds an fd, a size, a position and a one-page buffer. libmdb still does the reading, though. Every call to `mdb_read_pg` or `mdb_read_alt_pg` from `countEarlyDates`, `pageRow`, `dataPages` and `DefinitionBytes::readPage` goes through stdio's seek and read, and then through our cookie. The pages are whole and aligned, so that layering probably buys nothing: a single `pread` at `page * pg_size` into `pg_buf` or `alt_pg_buf` would do the same job.

libmdb cannot be changed, and a `FILE*` does not give back its cookie. So I need my own way to get from `mdb->f->stream` to its `PagedFile`. I'll keep a small `thread_local` list of stream/file pairs. `readPagesDirectly` adds to it, and `closeFile` removes the entry, so no stale pointer is left when libmdb closes the stream. It is thread-local on the assumption that a handle is read on the thread that opened it. If a stream has no entry, because `readPagesDirectly` was never called or bailed out, the reader just falls back to libmdb's calls.

Keeping libmdb's state coherent is the subtle part. `mdb_read_pg` skips the read when `cur_pg` already equals the requested page (for pages other than 0). If I fill `pg_buf` behind its back without updating `cur_pg`, a later libmdb read of the old page would take stale bytes. So a main-buffer read sets `cur_pg` to the page and `cur_pos` to 0. It also honours the same shortcut up front. The alternate buffer leaves `cur_pg` alone. When `db_key` is nonzero, libmdb decodes every page but page 0, so those reads must go through libmdb and never be taken raw.

Before reading directly I check several things. The offset multiplication must not wrap, which `offset / page_size == page` catches. The file size must be known, and the whole page must lie inside it. The pread loop must cope with short reads and retry on `EINTR`, and it fails on 0 or an error. Any failure falls back to libmdb. Past the end of the file, libmdb then prints its "beyond EOF" message and the caller gets null, just as before. The result is a pointer to the filled buffer, or null when libmdb's read did not return a full page. Each caller swaps its length comparison for that pointer, and all but `DefinitionBytes::readPage` swap their direct buffer access for it too.

The tests should read every page after the first through both buffers, both with and without the direct stream. For each read they should compare the bytes with the file, check that the pointer is `pg_buf` or `alt_pg_buf`, and check that the main buffer and `cur_pg` survive an alternate read. They also need libmdb reading page 1 again after our read of page 2, a read past the end returning null with libmdb's message, and a file whose `db_key` is forced nonzero. For that file the pages should match libmdb's decoded ones, and page 0 should match the raw file.